The installed README at share/doc/kelvox2/README.md should tell users where this installation actually put the plug-in, the tool and the factory presets, using the real install prefix. It should not contain leftover template placeholders or generic paths. As it is, people reading it cannot rely on the locations it gives.

The install test already checks that the plug-in, tool, manual and documents land under the prefix. It also checks that the installed files no longer point into the build tree. Nothing yet checks what the installed README says about locations. The README probably comes from a template that uses @-style placeholders, or from a plain copy that names fixed paths. I want the installed README to name prefix + "/lib/vst/Kelvox2.so", prefix + "/bin/kelvox2" and prefix + "/share/kelvox2/presets/factory.fxb". Filling in the paths when the README is installed fits better than hardcoding /usr, because the test installs to its own prefix.

The test should read the installed README and look for each full prefixed path. It should also assert that no "@" is left anywhere, which catches any unreplaced placeholder. That check assumes the README has no other legitimate "@", such as an email address, so the text needs a look. Packaging work is moving at the same time, including a separate deb version and lintian checks. The build's README install rule still needs a look, because the substitution has to happen at install time for the prefix to be right.